The host sources are not in the shape our formatter configuration produces. Some lines run past the configured column limit, such as the symbol formatting call in `find_prefixed` and the optional binding in `bind_cpu`. The export tables and macro definitions are aligned by hand in ways the formatter would rewrite. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want the module-binding code, and the headers, callers and tests that go with it, to be formatter-clean, with no change in behaviour.

Right now the binding code builds its export tables from small macros such as `SLOT_EXPORT`, `CONSOLE_EXPORT`, `CPU_EXPORT`, `EXTRAS_EXPORT`, `SLOT_OPTIONAL` and `CPU_OPTIONAL`. Each expands to a braced pair of the stringized field name and its `offsetof` in the matching struct. Most tables are laid out in hand-aligned columns, three to a row. A few statements are single long lines: the `snprintf` into `symbol` and the guarded `bind_optional` call in `bind_cpu`. None of this is wrong functionally. It just isn't what the formatter emits, so every edit that runs the formatter drags these spots along with it.

The cause is simply that this code was written and aligned by hand, not produced by the formatter. The fix is to run the formatter over the affected files and accept its output. I won't touch any logic. I'm choosing that over two other options. One is nudging lines by hand until they look right, which drifts again. The other is wrapping the tables in formatter-off regions, which would keep the hand alignment but leave the tool with less authority over the file. The formatter's preferences look a little odd in places. It puts each braced macro body on a continuation line with spaces inside the braces. It lays `kCpuExports` out four per row but puts the short extras table and `kSlotOptional` one entry per line. I'd rather live with those quirks than carve out exceptions.

The main thing to be careful about is that reformatting must not change meaning. For the macros, the backslash continuation has to join cleanly, and the body `{ #field, offsetof(Struct, field) }` must stay identical apart from whitespace. Each table must keep the same entries in the same order, since lookup walks them by name and offset. I'll confirm that by checking every table entry by entry. Where an `if` body gets broken onto its own line without braces, as in `bind_cpu`, it must still be the sole statement controlled by the condition. The `return` that follows must stay outside it. The same applies to the `link_slot` call in the caller that reports the link error.

Other files change together with this one. In the caller that links slot cards and runs the host, the `report_error` line and the combined `bind_console`/`bind_cpu` condition get wrapped. In the public header, the backslash columns of `TESSARY_TYPE_WORD`, `TESSARY_MODULE_INFO` and `TESSARY_DECLARE_EXPORT` get realigned, and the extra spaces before the `TESSARY_TYPE_CPU` and `TESSARY_TYPE_SLOT` values are dropped. In that header I need to make sure the four-byte packing order stays exactly as written, because modules are matched on that word. In the card test table, each designated initializer moves onto its own line. Designated initializers must keep declaration order, so I'll leave the field order alone and only let the line breaks move.

There is no behaviour to fix here, so nothing new should be tested. The existing tests are the check. The card table test that requires every card module to have a row, and whatever exercises binding and linking, should pass exactly as before. If the formatting had altered a macro expansion or reordered an export, those lookups would fail to bind.

What would really pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting back to hand alignment. Whether such a check already exists, and which files it covers, still needs a look. If it doesn't exist, it is probably worth adding alongside this cleanup.